When the program is started with --verbose, the debug setting is written to the environment after a background thread has already been launched, even though the code claims this happens while only one thread exists. That thread may read the environment at the same moment. The setting should be in place before any other thread starts.

Right now main marks startup, calls mallopt, and then launches a helper thread. That thread waits on qt_ready and then calls QFontDatabase::families(). Only after that does main scan argv for --verbose and call setenv("MOUSEWRIGHT_VERBOSE"). The comment says "Set while this is the only thread", but by then the font thread is already running. setenv can race with any getenv the thread does, either directly or inside Qt once qt_ready fires and it touches the font database. The wait on qt_ready probably narrows that window, but it does not make the comment true, and a later edit to the thread could widen it.

Debug output is read from the environment, so I keep that mechanism. Threading a flag through instead would mean changing whatever reads MOUSEWRIGHT_VERBOSE. The simplest fix is to move the std::any_of check and the setenv to the very top of main, right after StartupMark and before mallopt and the thread launch. That makes the comment accurate. The scan stays the same: it covers argv + 1 to argv + argc, so program names and argv[argc] are still skipped. A test should confirm that --verbose anywhere on the command line still turns on debug output, and a thread-sanitizer run should report no environment race at startup.